Reading a playlist spends too long on the reference lines. Each one is decoded to text and then Crypt runs over that text, which is a second full pass with a temporary string. Playlist loading should be faster, with results identical to today's for every code page.

Right now decodePlaylist builds each reference with CryptoModule::Crypt(codePage.decode(referenceLine), codePage). That decodes the bytes into a QString and then calls xorCodes on it. On a single-byte page every byte maps to a character and back, so the code of a decoded character is just the original byte. The intermediate text and the charToCode lookup are redundant there. I add a CodePage::decodeXored(bytes, key) that does a single codeToChar[byte ^ key] lookup per byte on a single-byte page. A double-byte page still needs pair handling, so there it simply returns xorCodes(decode(bytes), key). I'm not fusing the double-byte path, because lead/trail pairing and substitution make the equivalence hard to check. While I'm in xorCodes and decode, I also hoist the table data pointers out of the loops.

The test has to pin down the exact equality decodeXored(bytes, NameKey) == Crypt(decode(bytes), page) on every supported page, for arbitrary bytes. So I feed every first byte paired with a few boundary seconds (0x00, 0x0D, 0x7F, 0x80, 0xFF and others), plus an extra byte after each round so the pairing shifts. This probably covers odd lead/trail alignments and lone lead bytes. It also relies on Crypt using NameKey, which is worth checking.